The clock picture's replies (the みるねちゃんコール lines she gives when the clock is clicked) are still kept in two one-off shapes: voiced lines with no face for the interrupted and reluctant answers, and lines paired with a face for the agree and refusal answers. Because of this, the dialogue-lines proofreading tool can't print them with the same face, voice and menu columns as the reply tables, and the recorded full listing can't cover them through the same path. These tables should be ordinary rows like every other family of her lines. Which line, face and voice she uses must not change.

Today the four clock-picture tables each return a reference to a fixed array of six. `clockInterruptedLines` and `clockReluctantLines` hold `stage::VoicedLine` entries: the line plus an optional voice (Omatase, Wakattawa, Aha on some interrupted lines, none on the reluctant ones). `clockAgreeLines` and `clockRefusalLines` hold `mascot::FacedLine`, which is a voiced line wrapped with a face. In `TokeiGazou_Click`, `answerFromTheBook` picks `lines[app.random().index(6)]` and speaks it. `answerFree` does the same, then calls `showFace` with the row's face. The timer's equivalent tables in the mascot file, the toggle reports and the countdown notices are all becoming `ReplyRow` data. The tool now walks one catalogue of families in a single loop, so these clock tables are the part still left in the old shapes.

I'll turn each table into a function returning `std::span<const ReplyRow>` over a static array of six rows. Each row carries its index 0–5, a -1 in the second slot, a face, the line and a voice. I'm using a span rather than keeping a reference to `std::array<…, 6>` because the catalogue and the tool have to hold families of different lengths in one type. The countdown notices already have two rows and the toggles have two. I wrap the tables in clang-format off so that each row stays on one line and can be read against the printed listing.

Carrying the data over needs care. The interrupted and reluctant rows get `Face::None`, because those answers never set a face. The agree and refusal rows take the face each line was paired with. Every voice stays with its line: Omatase on lines 1 and 3 of the interrupted set, Wakattawa on 4, Aha on 5; Hai, Ahaha, Un and Wakattawa on agree lines 2–5. Every other row gets `Voice::None`. The shared mascot lines (`DidYouCallLine`, `WasReadingLine`, `NotKeenLine`, `NotInTheMoodLine`, `SulkingLine`, `CallLaterLine`, `ButLine`) are plain `const char16_t* const` pointers to literals. They can stay in the rows as they are, and because the arrays are function-local statics there's no worry about initialisation order.

The caller has to change along with the tables. Both helpers take the span and say the row with `stage::sayRow(app, stage::drawRow(app, rows, 6), stage::Logged::her())`, so speaking and showing the face become one call. There are a few things I still need to check in `ReplyTurn`. First, that `drawRow` with a count of 6 draws through the same `app.random().index(6)`, so the random sequence doesn't shift. Second, that `sayRow` leaves the face untouched for `Face::None`; otherwise the book answers would start resetting her expression. Third, that it sets the face after the line, as `answerFree` did. Fourth, that logging with `Logged::her()` matches what `speak` logged before. The gate logic around these calls stays as it is: `readingUndisturbed`, then `closeBook`, then `TalkTurn`, and the `mOhanasi` offer only when the refusal is actually said.

Apart from this file and its caller, the header has to declare the new functions. The program's line catalogue needs the four clock families registered so the tool picks them up. Nothing should still include `ClockPictureLines.h` only for the old array types.

For testing, the recorded full output of the tool with the default name and honorific is the main check. After regenerating it, the clock families should appear with six rows each. Each row should show its face or none, and the voice exactly where the old entries had one. Nothing else in the listing should move. A small turn test would also be useful: with a fixed random draw, clicking the clock with high and with low mood should speak the expected row and show its face, and the interrupted answer should leave the face unchanged.